The match engine's lineup slot numbers and skill/attribute indices are defined separately in each source file, under different names, and some are bare numbers. I want them to come from one shared definition so the files agree and are easier to read.

In the grading routine, GradeSide finds the keeper with SlotPlayer(team, kGoalkeeperSlot). The files near it do the same kind of thing. They loop over kFirstDefenceSlot through kLastOffenceSlot. One of them hard-codes slot numbers such as 9, 12, 6 and 3. Another keeps its own anonymous-namespace copy of the skill indices. These facts are scattered, so when one file's numbers drift from another's, nothing catches it.

I plan to include squad/LineupSlots.h and switch to its names, such as kSlotGoalkeeper and the kSlotFirst/Last ranges. I'm using the existing header rather than adding another local constant block, because otherwise there would still be two sources of truth. In this file the keeper lookup is the only change. The other engine files move over at the same time.

It is worth confirming that kSlotGoalkeeper has the same value the old constant had. A test should pin down that grading, especially the keeper's grade, is unchanged for a fixed seed.